The SDK wrapper sources fail to build when several of them are compiled into a single translation unit, as in a unity or jumbo build. Each file defines its own file-local helper with the same name and argument but a different return type, so the merged unit does not compile. The wrappers should build both ways, with no change to their behaviour or public interface.

Each wrapper file keeps a small helper in an anonymous namespace that casts the opaque `internal` pointer back to the real object. Here it is `held(void*)` returning `inic_c&`. The socket message, pblock and mutex wrappers each have their own `held(void*)`, and the mutex one returns a pointer rather than a reference. Compiled separately, these never meet. When the sources are merged into one unit, probably by a unity build, the anonymous namespaces merge too. C++ cannot overload on return type alone, so the second `held` is a redefinition error. The panel helper `window_of` probably collides with another definition of the same name in the same way.

I could make `held` a template next to `sdk_unwrap<T>`, or put each file's helpers in a named namespace. But a template means writing the type at every call site, and a named namespace adds clutter for one function. Renaming each helper after its type, like `held_inic`, is the smallest fix and keeps the call sites readable. It goes in the destructor, both `load` overloads, `save` and `get_root`. Each helper keeps its current shape, so the mutex helper still returns a pointer. Behaviour stays the same, so the real test is building these sources together in one unit, with the existing tests confirming nothing else moved.